Several places that display a question or answer picture first make the picture widget visible and then, in a separate call, point it at the file. The same two steps are copied around and easy to get wrong. Showing a picture file should be one consistent operation.

In showAnswerPicture, LoadPicture and, in another form, SubmitStudyAnswer, the code calls PvnBegin and then makes the KvoPicGif visible before setting the file. It uses setVisible(true) in some places and show() in others. Because visibility and loading are separate steps, each caller decides the order on its own. Probably for a moment the widget appears with whatever it held before the new file loads. I want a single showFile(file) on KvoPicGif that both sets the file and makes the widget visible, so every caller gets the same behaviour. I keep PvnBegin and, in FrmKuanPing, setPvnBianDa as separate calls beforehand, since those are per-call setup.

The hide branches stay as they are: setVisible(false) with an empty file. showFile needs its own definition on KvoPicGif, and I still need to check for other callers that use the same pair. A test should check that after showFile the widget is visible and reports the given file. It should also cover an empty or missing file path.